Before each group of operations, the run journal records every source's identity. It reads each file's identity one after another, on the same thread that then acts on the group. With many files, the run stalls at every group boundary waiting on these reads. We want those reads to happen while the previous group is still being acted on, where the machine has a spare core. The recorded identity must still name the file that is actually at the source when its turn comes, even if the run itself has moved something onto that path in the meantime.

Today `RunJournal::Announce` walks the group's intents and calls `Describe` for each one that is not already covered. `Describe` calls `ReadFileIdentity(intent.Source)` inline. Every group therefore pays for all of its identity reads serially before any operation in it starts, and the acting thread sits idle on file metadata. The batch side already announces groups ahead of time through `AnnounceAhead`. There is a natural point to tell the observer which sources follow the window: right after `Announce`. An `IdentityLookAhead` can then read them in the background while the current window runs.

So I add two observer calls. `ForeseeAhead` asks for the next group at the same size as `ahead_`, and returns 0 once the journal has failed or looking ahead is off. `Foresee` hands the named sources to `lookAhead_.Start`. If `Start` refuses, I turn `looksAhead_` off for the rest of the run rather than retrying. `looksAhead_` starts from `IdentityLookAhead::Worthwhile()`, so a machine where a second thread would not help never pays for one. When the next `Announce` arrives, I first call `lookAhead_.Stop()` so the results are settled. `Describe` then takes an optional `looked` identity from `lookAhead_.Find(position, source)` and falls back to reading the disk when there is none. I only look up when `SourceBytes` is set, because the batch now reuses the foreseen bytes as the operation's source bytes, so the match is on identical bytes. `Finish` also stops the look, so no thread outlives the run.

The hard part is staleness. A look taken while group N is acted on may be wrong if group N writes to a path in group N+1. For example, b.txt is renamed onto xb.txt, which is the first source of the next group. If the journal recorded the identity of the file that was about to be replaced, undo would restore the wrong thing. I therefore collect, during `Announce`, every name the group may write to: the entry's file name, the target, the zone-mark sibling when one is removed, and each part of a directory the plan creates. `NoteWrites` builds that list, and it goes to `Start` with the sources, probably so that any foreseen source touching those names is discarded rather than trusted. Some writes are not known at announce time. An intent that `BeforeAct` finds uncovered (re-planned, or a replace just allowed) reports its names through `lookAhead_.Touched`. So does an `AfterAct` whose `NewPath` differs from the planned target, since an auto-renamed result lands somewhere nobody predicted.

I prefer this over simply reading the next group's identities synchronously inside `Foresee`, because that only moves the stall. Skipping the identity altogether is not an option either, since undo depends on it. Coarser invalidation, such as dropping the whole look whenever anything is written, would throw away most of the gain in the common rename-in-place case. The exact matching rules live in `IdentityLookAhead`, and I still need to check that they compare these mixed bare names and full paths sensibly.

On the batch side, the foreseen list should leave an empty entry for an entry that fails before its operation. Foreseeing should not happen in a dry run or when planning reads file contents, since planning would then read files after the look. The source bytes should be encoded only once.

For tests, I want a batch test showing that after each announced group the observer gets the following sources, starting at the right position and in operation order, with an empty slot for a pre-failed entry and nothing after the last entry. I also want an undo test where the last file of the first group is moved onto the first source of the next group and the replace is allowed. The record for that later entry must name the moved file, and undo must put both back.